Restoring a maximized, fullscreen or shaded window before applying a layout sometimes ends too early on X11. The window then lands at the wrong frame. The restore should wait until the window manager has really left the restricted state. It needs to work for fullscreen and shaded windows as well as maximized ones.

In restoreIfNeeded, after I clear the restricting state, I watch property notifications on the window. A NetWmState change sets stateCleared when the window is no longer restricted. Any NetFrameExtents notification sets extentsChanged. The trouble is that a notification can arrive late and describe the extents of the old state. Treating it as "the window manager has re-framed" lets me go on while the frame still belongs to the maximized, fullscreen or shaded state.

So when that notification comes in, I re-read _NET_FRAME_EXTENTS through requestProperty and values32. I count it only if there are exactly four values and they differ from before.frame. Fetching the property fresh is better than trusting the event alone, because the event carries no value. A reply that fails or is short leaves extentsChanged false. The test should cycle maximized, horizontally maximized, fullscreen and shaded states on one window. For each, it should wait until the extents reflect the state, apply a layout, and check both the resulting frame and that the state is cleared.